Today the audit log can be narrowed only by time range, account and target text. An administrator cannot ask for one operation, such as DeptAdd.asp, or for only refused or only failed requests. A console also cannot learn how many entries an export will fetch without paging through all of them. The store should filter by request name, ignoring letter case, and by outcome kind: success, refused or failed. It should be able to count the entries that match. The console and the store must read an outcome by the same rule.

Right now AuditTrail::Query builds its WHERE clause inline from from, to, account and targetText, then adds the keyset cursor and the limit. AuditFilter has no field for the request name or the outcome. Nothing else reads an outcome into a kind, so the store has no rule to share with the console. I want one definition: a reply equal to the not-permitted text is refused, any other reply starting with the error prefix is failed, and everything else is success, including an empty outcome. AuditOutcomeKind holds that rule in C++, and the SQL must encode the same rule. "error:" is ASCII, so a SUBSTR prefix comparison behaves the same in every database. The success branch also has to admit NULL outcomes.

I'll move the conditions into an AddConditions helper. Query and a new Count then share them, and a count cannot drift from what an export actually returns. Count must skip the cursor and the limit, because it answers "how many pass", not "how many fit on this page". Request matching goes through LOWER on both sides, the same way the account match works.

The store test should not restate a few ids by hand. It should check the SQL filter against AuditOutcomeKind plus a case-insensitive request comparison, over a small set of entries. That set includes a refused reply, failed replies, success and info replies, an empty outcome, and a request name whose letter case differs ("deptadd.asp"). Every combination of outcome kind and request should produce exactly the ids that the rule predicts, newest first. Count should equal that list's length even when the limit is set to 1. The test needs EqualsNoCase, so I'll include protocol/SplitList.h, which probably provides it. The dispatch side also needs parsing and validation for GetAuditLog.asp, and I'll cover that separately.